Today, projects can be added to the launcher only one at a time, by name and path. That is tedious for anyone with a folder full of repositories, or with a history of projects already opened in VS Code or a JetBrains IDE. The command line should be able to find the project folders under one or more directories and add them, and also to take the folders one of those editors opened recently. Both should report what they add and offer a way to preview without changing anything. The help text should cover this, including the panel's new scan option.

The command-line dispatcher holds a table, kSubcommands, of name, argument synopsis, description and handler. Each handler, such as toggle or add, takes the arguments and the Subcommand and reports misuse through usageError. Nothing in the table discovers projects in bulk, so I need two new entries: "scan", with the synopsis "[--dry-run] [--depth N] DIR...", and "import", with "vscode|jetbrains [--dry-run]". The help test checks the scan synopsis and the start of the import one literally, so they must match exactly. The scan description should state the default depth of 4 and say that each added project prints as NAME<TAB>PATH, with --dry-run printing the same lines and adding nothing.

The walking, parsing and adding are too large for this dispatcher file, so I'll put them behind runScanCommand and runImportCommand in app/scancommands.h. They are probably shared with the panel's scan option. The handlers here stay thin and pass a lambda that calls usageError(self, problem). That way the separate module still produces the same usage message and exit status as every other subcommand, without needing to know about Subcommand.

The usage cases to pin down are these: scan with no folder, a file given as the folder, a set of directories one of which does not exist, a --depth that is not a number or is negative, and an unknown option. For import, the cases are a missing editor and an unsupported one such as emacs. Each should fail with usage output. Scanning should also cope with unreadable folders. The test helpers gain runZarvoUnprivileged, which drops to the user nobody when the tests run as root, so permission checks really apply. The general help paragraph also needs rewording to say that the options button can scan a folder for projects.